The launcher's payload download needs to survive real networks. When a connection drops or times out partway, the download should pick up from the bytes already on disk, whether they were left by an earlier attempt or an earlier run, and try again a bounded number of times with growing pauses. It should finish only when the file has exactly the expected size and SHA-256. The UI expects a progress event after every chunk, with a percentage that never goes past 100. Today none of this is defined, so a single glitch can throw away a large download.

The header declares `download_payload`, `is_transient_error`, `progress_json` and the emit helpers, but says nothing about their behaviour. Nothing states whether a partial file is resumed, how many attempts are made, how long to wait between them, or how the percentage is computed. The implementation and its tests are being written now, so I want the header to spell out the contract. Its documentation should say that `download_payload` resumes whatever sits in `partial`, makes up to five attempts, emits `event` after every chunk written, and leaves the final rename to the caller.

I'm putting the tuning values in the header as named constants rather than burying literals in the source, so the implementation and the tests read the same numbers. That means five attempts, a 250 ms base delay, an 8000 ms cap, a 30 s connect timeout and a 600 s overall timeout. It also covers the 1 MiB receive buffer, the 262144-byte hash block and the six words that mark a failure as transient. I'm also exposing two small pure functions so they can be tested without a server. `retry_delay(attempt)` is 1-based and doubles from 250 ms, stopping at 8 s. `progress_percent(done, total)` rounds down and clamps at 100. It returns 0 when `total` is 0, and also 0 when `done * 100` would overflow 64 bits; I prefer that to a wrong figure. `is_transient_error` ignores ASCII case, so "Connection reset" and "TIMEOUT" both count.

`DownloadProgress` gets a defaulted `operator==` so tests can compare recorded events directly. The comment on `sha256_file` should note that it runs on the blocking pool. The comment on `emit_progress` should say it returns at once and that callers ignore its failure, since losing one progress event must never fail a download. The progress JSON layout gets documented as compact, with members in the order percent, bytes_done, bytes_total, because the test app parses exactly that shape.

Tests should pin down the delay sequence and its cap, the percentage at 0, at the total, past the total and at the overflow edge, and transient matching in mixed case. Against a local server, they should cover resuming with a Range request, restarting when the server ignores ranges, a 416 when the partial file is already complete, retries on transient failures up to the attempt limit, rejection on a size or hash mismatch, and one event per chunk with non-decreasing byte counts.